Our GUI tests each keep their own helpers for capturing and reading pixels. The HTML canvas test has a DIB-backed bitmap that returns 0xRRGGBB values. The About-window test has a different struct that prints a control's client area and counts colours. Listing a process's windows, matching window classes, reading a message box's text and turning a Unix path into the Windows path that Wine shows are likewise missing or private. I want one shared set of driving helpers so new tests can inspect windows, dialogs and pictures without copying code.

The shared driving header offers pumping, window lookup by caption and child search. Beneath it, WindowOf and WindowCount run their own EnumWindows callback that checks caption and process together. A separate anonymous-namespace VisibleWindowsOf repeats that enumeration but only accepts an exact process id. FindChild compares class names inline with GetClassNameA and lstrcmpiA. I mean to make VisibleWindowsOf public, with 0 meaning any process, and build the caption lookup on top of it. HasClass takes over the class comparison. MessageTextOf reads the static control with id 0xFFFF, which is where a message box keeps its text, so callers don't need to know that id.

The two picture types disagree in ways that matter. TBitmap is a top-down 32-bit DIB section: its Pixel calls GdiFlush and masks raw memory to 0xRRGGBB. The About test's TPicture is a screen-compatible bitmap filled through WM_PRINTCLIENT and read with GetPixel, which returns COLORREF. I'll merge them into one class on a DIB section, so any test can draw into it through its device context. It takes either a size or a window, and for a window it prints the client area. At must return a COLORREF, which means swapping the red and blue bytes of the raw pixel. Callers then compare against RGB(...) and never think about byte order. Count keeps its sampling of every second pixel in each direction, and Fill keeps its row-band meaning. The header gains <cstdint> for the bits pointer.

Both tests need updating. The canvas test has to include the header after the canvas headers, because some canvas method names are also <windows.h> macros. Its expectations become RGB(...) comparisons. The About test switches to Width() and Height(). A test should pin the red cell, the tile dash and gap, the cut last tile and the white background. The About tab should still measure 733 pixels wide and count its orange and grey pixels.